The 3D scene view is built directly on a bare project document. So it has no place to hold the per-view state tied to a session, such as its own comparison. Views should be opened on a session instead, so each window shows that session's project. Each view should also keep its own comparison state. A view opened on no session should still work and show nothing.

Right now CSceneRender takes a CProjectProfile pointer, stores it in project, and hands the project to CScene. Every caller (CChildFrame, the image, video and inspection tests) builds a view from a raw project. Nothing per-view sits between the scene and the document. That is the gap: a comparison belongs to what one view shows, not to the project that several views share. I'll make the constructor take a CSession pointer, which may be null. project then comes from session->Project() only when a session exists. I'll add a CSessionView member as the view's own piece of the session and build the scene from it. The member order matters: sessionView must be declared before scene, because scene is initialized from it.

The comment should say the session outlives the view. CChildFrame passes its session straight through, and the tests hold a CSession whose project they reference. Headless scenes in the tests and benchmarks will probably need their own CSessionView as well. A test should check that a view on a session renders the same frame as a headless scene on a view of that same session.